Some switch statements in the codebase crowd a case label and its body onto a single line, while neighbouring cases in the same switch are split across lines. The layout should be consistent, so the code is easier to read and diffs stay clean. Behaviour must not change.

In colorUsagePiece, the about and optionHelp cases put the label, the assignment and the break on one line. The error and optionFlag cases already put the label on its own line, with the assignment and break indented beneath it. This mix looks like the result of a formatter that allows short case labels on a single line: it only splits a case when the line gets too long. The same pattern shows up in the logging helpers colorOf and logMessageShown, and in a test table where long entries wrap differently. So the cause is probably the formatting setup, not any one function.

I'll reflow these cases so every label stands alone, whatever its length. This is a whitespace-only edit. Each case still assigns styled and breaks, and the defaultFormat call stays the same. There is nothing to test beyond the existing suite still passing, and a rerun of the formatter should leave the code untouched.